When the server refuses the empty APPE probe or renames, the profile is written in place. If that write breaks off, the profile is left cut short and the temporary copy holding the full new text is deleted, so the profile is lost. Some servers end such a write short without reporting any error, so the damage can also go unnoticed. The next delivery then fails with "Invalid profile file" on every try. A broken in-place write must lose nothing. It must be detected even when the server stays silent, and the next delivery should restore the whole profile and then carry on.

Today `replace_profile` first stores the new text in a `.tmp` beside the profile. It then probes with an empty APPE and renames the temp into place. If the APPE is refused or the rename fails, it stores the text straight over the profile. Any `FtpError` deletes the temp whenever the connection is still usable. That is right while the profile is untouched. Once the in-place STOR has started, though, the temp is the only whole copy, and deleting it loses the profile. A server that closes the data connection early may also report success, so a short profile can pass as a good write. On the next delivery `ftp_add_purchase` removes every listed temp before it even downloads the profile. The parse then fails with `JsonReadError`, and the delivery stops with an invalid-profile error that repeats on every later try.

I will split the replacement step out of `replace_profile` so it can run on a temp that already exists. The caller passes a `touched` flag that `ftp.store` sets once the profile itself may be changing. After a failure, `replace_profile` deletes the temp only while `touched` is still false. After the in-place write I read the profile back and compare it with the text. The comparison also accepts the text with each LF turned into CR LF, because no TYPE is sent and an ASCII-mode server returns line ends that way. If the read is refused or the bytes differ, I throw an `FtpError` that names the byte counts and says the whole text stays in the temp. The aside name now comes from the temp name, swapping `tmp` for `old`, so one suffix serves both.

For mending, I move the removal of temps after the parse. If the profile fails to parse, I only try a repair when `read_cut_profile` judges it a text that merely ends too soon. A file broken in some other way may hide products, so I leave it alone. I could simply pick the newest temp, but a stale temp from an older delivery could drop a product that the cut profile still shows. So I parse each temp and keep those that hold every product the cut shows. From those I pick one that holds every product of each other fitting copy. If no copy covers all the others, I refuse to choose, and the error says so. A temp that is itself cut does not parse and is skipped.

The chosen copy goes in place through the same replacement step. That means the APPE probe, then the rename, or else an in-place write with a read-back. It uses the profile's current mode and is reported as a write error if it fails. I drop the used temp from the list, take its storage as the profile, and only then clear the remaining temps and asides. `lock.confirm()` now runs inside the replacement step, so it covers both the normal path and the mending path.

Edge cases I have to handle: the cut may fall in the middle of a code, so the cut-profile reader must report only the start of that code. A copy then counts only if it could hold that product. If the shop retries the purchase that failed, the mended profile should already contain it, and the delivery should not add it twice. A profile with no temps beside it keeps the old error text.

Tests should pin down the following. With APPE refused and STOR cut by a 426 error, or with STOR ending short without a word, and also with renames refused, the failed delivery must leave the cut profile plus exactly one temp that holds the full new text. The next delivery, against any of those servers, must restore the profile and add the new product once. The same scenarios should also run against real servers using a cut-in-place option.